If a user double-clicks Connect on the connect page and the meter answers quickly, the first click connects and relabels the button "Disconnect". The second click then lands on that button and disconnects at once, and sometimes raises the unsaved-results prompt as well. Users who habitually double-click are left disconnected and confused. The second click of a double click should be treated as harmless: the meter stays connected, the button still reads "Disconnect" and stays enabled. A deliberate later click should still disconnect as it does today.

Today ConnectDialog::OnBnClickedConnect toggles on the meter's state. When the meter is not connected it connects, sends ID_METER_CONNECTED and relabels the button "Disconnect". When the meter is connected it goes straight to the disconnect path, which first asks via runsafety::ConfirmDiscard if results are unsaved. A fast meter finishes connecting before the second half of a double click is handled, so that click is read as a fresh Disconnect request. Nothing ties the two clicks together.

I can reuse the StopGuard from core/RunSafety.h, which already seems to cover a similar "too soon after starting" case. I give the page a public disconnectGuard, call Started() once a connect succeeds, and at the top of the disconnect branch return early when StopAllowed() is false. That return re-enables the button and logs the ignored request at debug level. The guard check comes before ConfirmDiscard, so a swallowed click never shows the prompt. I prefer a time guard over comparing raw click timestamps or disabling the button for a while, because disabling would grey out the button and clash with the expectation that it stays enabled. I still need to check how StopGuard measures time, because the test drives it through guardStep and guardNow.

The test should send real mouse clicks with wxUIActionSimulator, so the event path matches what a user does. It freezes the guard's clock with guardStep = 0, clicks once and waits for IsConnected() to become 1, then clicks again. It expects the meter to stay connected with the label "Disconnect" and the button enabled. It then moves guardNow forward by StopGuard::GuardMs, clicks a third time and expects a disconnect with the label back to "Connect".